If the deck loses power or is killed while the e-mail program it started is still running, the next run of the deck no longer knows about that program. Its start then removes the mail order, and a new Send is accepted and writes a different order, although the old program may not have read its own yet. It could then mail the wrong cart, or nothing at all. The next run should leave that order untouched and refuse a Send with the usual "busy" error until the old program ends, just as the same run already does.

Today both `DeleteMailFile` and the check in `PrepareEmail` decide whether the e-mail program is running from `users.emailProgram` alone, through `StillRunning`. That is an in-memory handle filled when this run of the deck started the program. After a power cut the new run starts with an empty handle, so `StillRunning` says false even while the old program is still there. `DeleteMailFile` then deletes the order file, and the end-to-end test's restart step expects this start not to remove it. `PrepareEmail` also passes `ProgramFree` and overwrites the order with the next cart. The cause is that the busy state lives only in the process that started the program.

I want a sign of "the e-mail program is running" that survives the deck and goes away by itself with the program. A shared lock on the order file fits. `SendEmail` hands its order path to `StartProgram`, which opens a shared lock on it and passes that descriptor to the child. The child then holds the lock for as long as it lives. A new helper, `MailProgramRunning`, checks `StillRunning(users.emailProgram)` or `plat::FileLocked(programFolder + MailFileName)`. `DeleteMailFile` and `PrepareEmail` both use it. I considered recording a pid in a file instead, but after a crash that file would be stale and the pid could belong to some other process by then. A lock needs no cleanup because the kernel drops it when the holder exits. `ProgramFree` should take a plain `bool` so the e-mail road can pass the combined check. The web road keeps passing `StillRunning(webProgram)`, since it gets no lock here.

The platform side has to get a few things exactly right. The lock must outlive the starter's own descriptor, so the deck can close its copy after the start. It must reach only the program that was handed it, and not another program started meanwhile. A start that fails, whether at the exec or earlier (for example a missing working folder), must leave nothing locked, or the deck would call itself busy forever. `FileLocked` on a missing file has to return false. The lower-level test already pins all of this, with the program finding the descriptor at 3. I should still check that the deck-level `StartProgram` closes its copy on every path.

In the deck's unit tests, `EmailRoad` should assert that the started program's order is the mail file. A new test holds the lock itself, playing the earlier run's program. It checks that `DeleteMailFile` leaves the order alone, that `PrepareEmail` is refused with `EmailProgramBusyText` and does not touch the order, and that once the lock is released, Send works and cleanup happens as usual.

In the end-to-end test I run the existing scenario twice. The second pass kills the studio while the first program waits and starts it again, answering only for the second file. After that sync the mail file must still read `[first]`. The second Send must be refused and the mail left as it was. The first program must still send its own file. Only after it ends is the next Send taken, writing `[second]`, and the dialog log must match what the same-run case expects.

One more detail matters for the restart pass. The helper script used to wait only for its go file. Now it also stops once the helper folder is gone, so a program left behind by a failing run does not linger after the scratch folder is removed. `SCOPED_TRACE` will show which pass failed.